The helper that reads back the text a Scintilla view shows is private to the mini-host test fixture. Other test suites need the same read-back, and copying it would let the copies drift apart. It should be one shared test helper that any test can use, not only the mini-host tests.

Today MiniHostTest declares a static textOf(HWND view). It asks Scintilla for SCI_GETLENGTH, fills a buffer one byte longer with SCI_GETTEXT so there is room for the terminator, then trims the buffer back to the length. Because it is a member of the fixture, only tests derived from MiniHostTest can call it. I am moving it into a shared header, view_text.hpp, under tarnwick::testing, keeping the same behaviour, including the off-by-one buffer and the resize back to length. An empty document still comes back as an empty string.

In the fixture header I drop the static declaration and add a using-declaration for tarnwick::testing::textOf inside tarnwick::minihost::testing. That keeps the existing unqualified calls in the mini-host tests compiling without touching them. The member definition in the fixture's source file goes away. The new header and its implementation, and the build entry that pulls them into the test targets, still need to be added. A simple test should pin down that a view holding known text, and an empty view, both read back exactly.